When the receiver sends a large burst of OSD and frame records, the client reads and files every record it holds in one go before returning to the event loop. Meanwhile the window cannot repaint or take input, so the display appears frozen. Each receive pass should be held to a short time, with reading resumed on a later turn, without losing or reordering any bytes. Each connection should also keep the profile it was opened with, so its login uses that profile even if the current profile changes before the connection completes.

Today WSocket_NimbrelDataAvailable runs a single loop. It grows the buffer as needed, calls Receive, and lets examineRecord check and file one record per turn. It stops only when everything is consumed or a turn makes no progress, then resets rcvFill_, rcvPos_ and the buffer size. Nothing bounds how long that loop runs. A stream of OSD and frame blocks keeps the event loop busy for as long as the data lasts, and painting and input wait behind it. Separately, CommOpen and SendLogin each call currentConnectionProfile(). If the selection changes between opening and connecting, the login hash can come from a different profile than the address that was dialled.

My plan is to give each pass a deadline, kPassBudgetMs ahead of Clock::ticks(). Record parsing moves into a RecordReader, which reads records until the deadline and reports how far it got and why it stopped. A pass that runs out of time stores its position in rcvPos_ and queues a continuation on the event loop. While that continuation is pending, DataAvailable does nothing. New bytes are pulled from the socket only when the buffer is fully consumed, so records stay in order and unread data stays in the socket, where TCP slows the peer down. I prefer this to capping the number of records per pass, because record sizes vary widely and time is what the user notices. I also prefer it to moving parsing onto another thread, because the sink is the decoder that paints.

The queued continuation may fire after the connection has closed or been reopened. Each buffer reset will increment a generation counter, and the continuation will check that counter and nimbrel_ before it does anything. CommOpen will also reset the buffer, so bytes left over from an earlier connection are never read as part of the next one.

When a pass completes without running out of time, the old rule still applies. Nothing else arrives while a pass runs, so a trailing header that claims more bytes than are present will never be completed, and that partial record is dropped. Because the socket may have received more data while the pass was out of time, I will check RcvdCount() and queue another pass if anything is waiting. On close, if the receive buffer still holds unread bytes, I will finish them with an effectively unlimited deadline before reporting the end. Anything the peer sent should be shown before the session is reported as closed. The close will then reset the buffer, which also cancels any pending continuation.

The window currently calls the close handler with a null sender when the auto-connector gives up. I will give that case its own entry point, endAttempt, which skips the drain and keeps the closed-session report. CommOpen will take the profile as a parameter and store it in profile_, and SendLogin will use the stored copy. Timer1Timer becomes tick and Panel_DirectModeClick becomes toggleDirectMode. The callers in the window, the sink interface (which now receives BlockRecord), and the tests all need updating, and the header comment about buffer state between passes needs to mention the continuing case.

Tests should pin down several things. The login carries the hash from the profile passed to CommOpen. With a driven Clock, a burst larger than one budget is filed across several passes, in order, with balanced beginPass and endPass calls. DataAvailable does not start a second pass while one is pending. Bytes still held when the connection closes reach the sink before the end is reported. A continuation left over from a closed connection does not run on the next one. A trailing incomplete record is dropped. The OSD simulation test should decode through the same RecordReader and consume every byte it is given.